In the cost column dialog, the year field is a plain spin box. Text typed there that is not a valid whole number is not reported when the user presses OK. It should be refused with a clear message and the dialog kept open, as other number fields in the program should behave.

CostColDialog builds m_year as a plain QSpinBox with the full int range. Its accept() only checks for year -1, because the project file would drop that column on reopening. Nothing tells the user when the typed text is not a number. QSpinBox probably just falls back to its last valid value, so a stray character silently yields a different year. The shared number-entry widgets already give a uniform rule with a refusal message. So I switch m_year to WholeNumberSpinBox and call typedNumbersAccepted with the dialog's DialogProvider at the top of accept(), returning early on refusal. This keeps the wording consistent with the other dialogs instead of writing a local check.

The dialog already holds m_dialogs, so its constructor does not change. A test should type non-numeric text into yearEdit, press OK, and confirm that a warning appears and the dialog stays open. It should also confirm that a valid year still passes through, and that -1 still hits the existing refusal.